The device unlock request screen doesn't match the device lock overlay it sits beside. Its scroll area isn't painted in the page colour. The note box's tinted, rounded background also spreads onto the note text inside it. The approve and reject buttons shrink to their natural width instead of lining up with the content column. The desktop icon uses a different size from the lock overlay's head icon. I'd like the two screens to share one look: the same page background, the same tinted boxes that leave their contents plain, buttons aligned with the column, and the same icon size.

Today `DeviceUnlockRequestScreen` builds its own scroll area. It makes a bare `QWidget` whose `QHBoxLayout` holds the column with no alignment, wraps it in a frameless, resizable `QScrollArea` named `unlockRequestBody`, and gives neither widget a theme role. `DeviceLockOverlay` does nearly the same thing but does set `VeyRole::Page` and a styled background, so the two screens have drifted apart. The note box is painted in `applyLook` by calling `setStyleSheet` on the box with a selector-less `background-color`/`border-radius` rule. A rule like that cascades to every child, so the `VeyTextLabel` inside gets the fill and radius too. The lock overlay's reject box has the same problem. The icon here uses `VeyKitMetrics::standard().emptyIcon`, while the overlay already uses `DeviceMetrics::headIcon`.

Rather than copy the overlay's page-role lines into this file a second time, I'll move both pieces into the shared device widgets header. `columnScroll` will take the column, an alignment and an object name, and return a page-coloured scroll area. `setBoxColor` will paint a rounded box without touching its children. Both screens will call them. The unlock screen will pass `Qt::AlignHCenter | Qt::AlignTop`, so the column sits at the top as before, and the overlay will keep `Qt::AlignCenter`. The object names `unlockRequestBody` and `lockOverlayScroll` stay, so tests that look up the scroll area by name still work. The overlay's inner body loses its `lockOverlayBody` name; I need to check that nothing looks it up. The per-box `WA_StyledBackground` calls go away, because the helper now owns the painting. I also need to confirm that repeated `applyLook` calls on a theme change simply repaint without piling anything up.

For the buttons, I'll stop centring `actions` at its size hint. Instead I'll put it in a row between two stretches of 1, with a stretch factor of `metrics.formColumnWidth`, so it takes nearly all the spare width. I should check whether `actions` caps its own width at the column width. Without a cap, the buttons would spread far past the column on a wide window. In the same pass, `DeviceManageScreen`'s list and content get the page role. Its title row also stops stretching the title, so the "本机" tag sits right after the name.

Tests should pin three things. The note label should have no background of its own once the box is tinted. The `unlockRequestBody` scroll area should carry the page role. The icon pixmap should be `headIcon` square. The device test suites probably need `VeyTheme::prepareApplication()` in `initTestCase`, so the theme-dependent painting has an application-wide theme to read from.